Several test files each define their own small file-local picture helpers under the same generic names, such as `Paint`. The AVI tests' frame painter is one of them. That works while every test file compiles on its own. It breaks as soon as test sources are compiled together in one translation unit: the same-named helpers in unnamed namespaces collide or overload each other by accident. I want the AVI test helper to stop sharing its name with the others, so these files can be built together. The tests must behave exactly as they do now.

The AVI test file has a helper in an unnamed namespace, `Paint(TLKBitmap&, Integer W, Integer H, int F, int Colours = 0)`. It allocates a 24-bit bitmap and fills it with frame F of a moving pattern, optionally limited to a few greys. Tests call it in two ways. Some paint frames into the writer's bitmap before `SaveToAVI`. Others build the expected picture that a read-back frame is compared against with `MaxDiff`. Other test files define their own `Paint`: one for the graphic base tests, one for the EXIF tests and one for the magic wand tests, each with a different signature. The graphic tests also have a `MaxDifference`.

An unnamed namespace only keeps a name private to its translation unit. If test sources are combined into one unit, all of those `Paint` definitions end up in the same unnamed namespace. The signatures differ: a reference versus a pointer, three arguments versus four plus a default, and the wand one takes a point and a colour. So the result is not always a hard redefinition error. Sometimes it is a quiet overload set. A call could bind to another file's painter, or become ambiguous when a sibling file adds a matching overload later. I want each helper to have a name that belongs to its file, so the question never comes up.

I could wrap each file's helpers in a named namespace. I could also keep the name and rely on the signatures staying distinct. The second option is fragile, because it depends on nobody ever adding a compatible overload elsewhere. Named namespaces would work, but every call site would still have to change, and it would add nesting for a few tiny functions. A file-specific prefix is the lightest fix and reads clearly at the call sites, so I am renaming this one to `AviPaint`. The sibling files get `GraphicPaint`, `ExifPaint`, `WandPaint` and `GraphicMaxDifference`. Where a helper is really shared, as with the dialog tests' `FillPicture`, it moves into a common header under its own namespace instead of being copied.

Every call site in this file has to be updated, with no change to the arguments. That covers the writer loop in the fixture and the read-back comparison using `r.Colours`. It also covers the worker-loaded frame check, the indexed-frame load and the size-mismatch refusal that paints 8x8 and then 9x8. The compressor-choice test, the 16384x2 encoder-failure frame and the direct sink test painting 64x48 change as well. The default `Colours = 0` has to stay, because several calls pass only four arguments. Anything I miss would simply fail to compile, which is a useful check.

`MaxDiff` in this file keeps its name. It probably does not clash, since the graphic tests use `MaxDifference` and that one is being renamed anyway. Still, I should look through the other test files for a `MaxDiff` or any other generic helper that this file shares with them, before assuming the rename is complete.

This is a pure rename with no behaviour change. No new test is needed. What matters is that the AVI suite still compiles and all of its existing cases give the same results: the frame contents, tolerances and abort expectations must match exactly. Ideally the files should also compile when combined into one unit, which shows that the collision is gone.